The simulated unit always accepts a WriteSerialNumber request and acknowledges it. A real unit can refuse its number. We need the simulator to be able to act that way, so host code that handles a refused write can be tested. The refusal must be a reply other than the acknowledgement, and the unit must keep its old number.

Right now, ResidentFirmware::Handle treats a kWriteSerialNumber request with exactly four data bytes the same way every time. It puts the three trailing bytes together into settings_.serial_number and returns ack. A request of any other length gets no reply. Nothing in the code lets a unit decline. I'm adding a refuse_serial_ member, set through SetRefuseSerialNumber. When it is true, Handle sends a frame back at once and leaves settings_ alone. I'm giving this reply a status byte of its own, kRefusedStatus = 0x03, next to kAckStatus. Dropping the reply (kNoReply) would look like a timeout, so the host couldn't tell it apart from a lost frame. The refusal should come only after the length check, so a malformed request still gets no reply.

The sim spec probably needs a refuse-serial option that calls the setter, and SimUnit has to expose it. A test should start with serial=77 and refuse-serial and send a write of 1000. It should expect Frame(0, {0x03}) and serial 77. Then it turns refusal off, sends the same write again, and expects the ack and 1000.